The price and report commands each carry their own copy of the logic that checks output actually reached its destination (full disk, closed pipe) and reports the failure. The two copies should become one shared behaviour so the commands stay consistent and future fixes apply to both.

Right now `written` in the price command clears errno, flushes `out`, and returns the given status if the stream is still good. Otherwise it prints "tsbids price: the output cannot be written", appending ": " and the strerror text when errno was set, and returns 1. The report command has an almost identical body, differing only in the prefix "tsbids report: the report". Duplicated error-path code like this drifts easily, and it is rarely exercised.

I'm moving the body into a shared helper, `WrittenOrFailed`, in commands/CommandOutput.h. It takes the stream pair, the message prefix, and the status. Each command keeps its local `written` as a thin wrapper, so callers don't change. The helper has to append " cannot be written" itself for the messages to stay exactly as they are. It also has to keep the errno handling: reset before the flush, and omit the suffix when errno is 0. The header change that now exists in both files is the include. Each file's own includes of cstring/cerrno probably become unnecessary and need a look. A test should force a failing stream and pin the exact message and the return of 1 for both commands. It should also check that a healthy stream passes the status through unchanged.